The cursor thread wakes about a hundred times a second even when no software-cursor picture is shown, which costs CPU for nothing. It should stay mostly idle until a cursor picture is set, then follow the mouse promptly. Separately, the 3-D test's runtime error text is thrown away. It should be kept in the application's settings under its registry key.

Today SetDisplayCursorImage only forwards to the display and returns the result. The cursor thread cannot tell whether a picture is showing, so it sleeps 10 ms in a loop. The thread is going to wait on a condition variable, up to 50 ms each time, unless mCursorPictureSet or mPlayingDemo is true. So this setter has to keep that flag in step and wake the waiter. Using exchange(true) means only the unset-to-set transition notifies, not every repeated call with a picture. I take mCursorWakeMutex before notify_all so the wake cannot slip in between the thread checking its predicate and starting to wait. A null image clears the flag so the thread goes back to waiting. The flag is set whenever there is a display and an image, even if the display reports no change. The timeout and the mClosing check in the predicate still let shutdown through.

For the runtime error, the display host gains a virtual WriteSettingString that returns false by default. The app's override just forwards to RegistryWriteString, which probably keeps nothing when there is no registry key. Tests should check three things: setting a picture wakes an idle cursor thread, null returns it to waiting, and the setting write reports what RegistryWriteString returns.